The patch-apply benchmark builds its fixture by writing the difference format out byte by byte: its own varint and zigzag helpers, a hand-placed leading zero byte, the four size fields and the three streams. This duplicates knowledge the real writer already has. If the format changes, the benchmark can quietly keep measuring input the product no longer produces, or break in confusing ways. The fixture should come from the project's own difference writer, uncompressed, so the benchmark always exercises what real patches look like. The data shape (random old data, 1 MB runs, sparse changes, 256-byte inserts) stays the same.

Right now `fixture()` gathers three growing vectors: `control`, `diffBytes` and `extra`. For each run it appends three zigzag-encoded signed varints to `control` through local `appendVarint`/`appendSigned`. It resizes `diffBytes`, which zero-fills the new part, and then sprinkles random bytes every 97 positions. It pushes random insert bytes onto `extra`. At the end it hand-assembles the container: a 0 byte, the produced size, the three stream lengths as varints, then the streams concatenated. The stream semantics are fine. The problem is that the header layout and varint encoding are re-implemented here rather than taken from the writer.

I'll build a `DifferenceStreams` and append each run's control triple with `appendSignedVarint32`, and its diff and extra bytes with `append`. Then `writeDifferenceStreams(COMPRESSION_NONE, streams, produced, sink)` produces the file, and I copy it into `f.diff`. I'm not building the header myself on top of the writer's streams, because that would keep half the duplication. Uncompressed is the right choice because the benchmark compares against a plain memory copy. Whether the writer's uncompressed output matches exactly what the old hand-built bytes were still needs a look, but the reader is what matters, and it should accept whatever the writer emits.

Since the streams now take bytes by pointer and length, I can reuse fixed scratch buffers sized `kRun` and `kInsert` instead of growing vectors. That brings in a subtle point. The old `resize` gave fresh zeros each run, but a reused buffer still holds the previous run's random bytes. So I must zero `diffBytes` before each run, or the "sparse changes" turn into dense ones and the workload changes. `extra` needs no clearing, because exactly `insert` bytes are filled and appended. The last run can have `copy` below `kRun` and `insert` of zero. Only the first `copy` and `insert` bytes are passed on, so leftover tail bytes never leak in. The seek clamp to `kSize - 1` stays as it is.

Every append and the final write can fail on memory. In a fixture there is nothing sensible to do, so I abort, the same way the other fixture code handles failures. That requires the `differencewriter.h` include. The container-decode benchmark gets the same treatment through `writeContainerFrame`, which now needs `maxDictionary` and an effort choice so the fixture can use the fastest preset. That reorders the defaulted parameters, so existing callers like `writeContainer` must pass the dictionary limit explicitly before the progress span.

To check it, the benchmark should still run, and applying `f.diff` to `f.old` should yield exactly `f.newSize` bytes without error. Ideally the output is also compared against a reconstruction from the same runs, which would catch a forgotten buffer reset or a length mismatch between the control values and the stream contents.